rxctl cannot say which build it is. It has no --version option, status does not report which version of the service's program is installed, and doctor does not check whether the binaries are signed and intact or whether the service's event-log source is registered correctly. When diagnosing a broken or mismatched install, that means digging through file properties and the registry by hand. rxctl --version should print the tool's own file version. status and doctor should report the service program's version, and doctor should also check signatures and the event-log source. The help text should describe all of this.

The usage table in this file holds each command's forms and descriptions. The entry lookup finds the commands plus a special help entry, and rxctl_help_text builds the full help by walking the commands and then adding help. Today the status description lists the service state, start event, AppID, class, type library and tracing. The doctor description lists checks from the executable through the start event. There is no way to ask rxctl for a version at all.

The version work itself lives elsewhere: a file-version reader, a version() routine in wmain, a program item in status, and signature and event-log checks in doctor. What this file owes is the text. The status paragraph has to mention the service's program and its version. The doctor paragraph has to say the executable check now carries its version. It also needs a signatures check over the executable and rxctl.exe, with OK meaning signed and intact, FAIL meaning altered or not trusted, INFO meaning unsigned, and a note that under Wine only the image hash is checked. Finally it needs an event-log source check that expects the message file to be the executable, TypesSupported to be 7 and message 0 to format, and reports INFO while the source is not registered.

For --version I want it to appear in the help listing and in `rxctl help --version` like any other entry. It is not really a command with a runner, though. I'll treat it like help: a constexpr command_spec named "--version" with its own forms, no options and a null runner. entry_of checks for it before help, and rxctl_help_text adds it between the commands and help. wmain dispatches --version and /version before find_command, so the null runner is never called. It rejects extra arguments through usage_error with the "--version" name, and that call needs entry_of to resolve the name for the usage line. That is the reason it must go into entry_of rather than being listed only in the help text. The description must be honest: it prints the version from the resource, and it exits 1 with a message when there is no resource, because test builds may carry none.

Rewrapping the status paragraph moves its line breaks. The frame test's fragment "start event is signalled, 1 otherwise;" no longer sits on one line, so that expectation has to change to a fragment that does, such as "1 otherwise; then one line on standard error says why." The fixed-width wrapping of every description also has to hold, which matters most for the longer doctor paragraph.

Tests should pin down three things. --version either prints a line starting "rxctl " with exit 0, or names the missing resource on standard error. The reworded status help still matches. The doctor lines for the event-log source and signatures give INFO on an unregistered or unsigned install, OK when the source is registered correctly, and report a wrong TypesSupported value as a problem.